The layout audit reports a comic tile's long title as cut text, although ending a long title with an ellipsis on one line under the cover is how the tile is meant to look. The screen-walk layout test works around this by excusing elided-text findings for tiles it names, including the recommend comic tile and the comic collection tile. The audit itself should accept these deliberate cuts, so that the excuse list can go and every remaining finding is a real fault. Titles that fit must still show whole.

Today the layout road test collects each finding as a line and drops any elided-text finding that mentions KXRecommendComicCell or KXComicCollectionCell before comparing with an empty string. That keeps the walk green, but only that one test knows these cuts are meant. Any other caller of LayoutAudit::audit on such a tile, or a new tile that elides on purpose, gets noise, and matching on class names in a description string breaks easily. I want the knowledge to move to the tiles, probably by having the tile state that its title elides by design in a way the audit can read, and by having the audit skip elided text it is told is meant. The exact mechanism in LayoutAudit still needs a look. Once that works, the road test can simply join every finding, and the collection cell needs the same treatment as the recommend cell.

The test should build a KXRecommendComicCell at a featured grid's size on a 375-point screen (114 by 97), show it, and set a long Chinese title and a short one. The label's text should end in U+2026 only for the long title, and LayoutAudit::audit should come back empty in both cases. That shows the ellipsis is accepted as meant while a short title still shows whole.